The meter-check session test still reaches controls in two ways. It addresses dialog widgets by opaque numeric object names such as "edit1281", "list1158" and "button1". It reaches window parts through accessor methods: RangesPage()->button(...), rangesGrid(), pointsGrid(), MenuBar(), TabBar(), and the indicationEdit and okButton members of the exact-setting dialog. The dialogs and pages now carry readable object names, and the other UI tests already look widgets up by name. This test should do the same, so that it reads clearly and exercises the same paths as the other tests.

This session test drives a whole workflow. It creates a document through CMeterDataDlg, adds a voltage range and a thermocouple range through CRangeDlg, adds points through CPointDlg, runs "Pomiary" with CExactSettingDlg, and switches tabs. Inside the modal callbacks it uses Type, ChooseItem and ClickChild with names like "edit1245", "option1244" and "button1". Outside them it calls accessors on the window: RangesPage()->button(CRangesPage::Button::AddRange), rangesGrid(), pointsGrid(), MenuBar() and TabBar(). For the exact-setting dialog it reaches straight into its indicationEdit and okButton members.

The other UI tests now find widgets through a Child<T>(parent, name) helper with descriptive object names. In the range dialog those are "voltageValue", "classReading", "classRange", "thermocoupleList", "toValue" and "okButton". On the ranges page they are "addRangeButton", "rangesGrid" and "pointsGrid", and on the window "menuBar" and "tabs". The numeric names here no longer match what those other tests use, so this file has to follow. Otherwise it keeps names the widgets may no longer carry, or keeps calling accessors that probably exist only for tests.

I'll keep one lookup style throughout. I could keep the window accessors and only rename the dialog fields, but that leaves the test depending on the window's public surface while every other test goes by object name. So the add-range and add-point clicks become Child<ColorButton>(window, "addRangeButton" / "addPointButton"), the grids come from Child<DataGrid>, and the menu bar and tab bar from Child<QMenuBar> and Child<QTabBar>. QTabBar needs its header included here. In the exact-setting callback I'll use Child<QLineEdit>(d, "indicationEdit") and Child<QPushButton>(d, "okButton") instead of touching members.

The mapping has to be exact. "edit1246" is the class-of-reading field and "edit1251" the class-of-range field; the other tests' data rows pair "edit1246" with "classReading" and "edit1251" with "classRange". In the temperature range "option1256" becomes "toOption" and "edit1257" becomes "toValue". The range-dialog test's old maxLength check on "edit1257" is now on "toValue", which confirms that pair. "edit1259" becomes "temperatureValue". For the meter data dialog, "edit1275" and "edit1276" become "nameEdit" and "numberEdit". For the point dialog, "edit1281" becomes "valueEdit". I still need to check these against the dialog sources: a wrong name means the test fails, or the helper fires on the wrong field.

Some things to watch. AddPoint takes the window by reference while the test body holds a pointer, so one passes window and the other *window. The Measure click still uses window->Action(...) for the geometry, since actions stay a public API; only the menu bar itself is looked up. Page(n) also stays. If Child finds nothing it presumably fails loudly rather than handing back null, and that is what I want here; I'll check how it handles a missing name.

Every assertion should stay as it is: three points in range 0, settings "-10.0" and "550.5", the grid cell texts "550.5" and "5.004", currentRange 1, at least three ^N frames, and the errors tab becoming visible with no messages. The test passes only if every renamed lookup resolves to a widget that does the same thing as before.